The query paths, DiskANN among them, take a whole Collection and count their telemetry through its methods. That ties query answering to the collection object. We want these paths to run over the collection's state alone: its schema, document store, index settings and telemetry. Query code can then be reused and tested without a full collection, and answers and counts must stay the same.

Today run_diskann_query takes a const Collection&. It reads c.docs(), hands c to the snapshot's column, ids and diskann_positions lookups, to AllowSet::build and to admit, and counts the query through c.record_diskann_query. The only thing it needs from the collection is that state. The rest of the query layer (run_query, AllowSet, admit, group-by, multi-query) is moving to a CollectionState struct in the same step, so this header's forward declaration of class Collection changes to struct CollectionState, and the signature takes the state. Keeping the Collection overload would leave the two layers tangled.

In the implementation, docs come from s.store.docs(). Counting becomes record_diskann_query(*s.telemetry, n), which assumes telemetry is always set on a state that gets queried, so that needs a look. The doc comment should say the count lands in the state's telemetry. The query vector is now bound directly as a model::Dense reference. Before, it was built by copying and casting each element to float. That only works if q.vector's element type now matches Dense, which I still need to confirm. A test should check that results and the visited or admitted count are unchanged on both the exact-scoring path and the graph path.